Frame bytes are turned into hex text in more than one place: the simulated sensor's trace helper and the CLI's byte formatter each carry their own copy. They should share a single formatter in the link layer, so traces and CLI output look the same and stay in step.

The simulated sensor's hexBytes builds its text with snprintf into a four-char buffer. It prints upper-case pairs separated by blanks, stops at `limit`, and appends " ... (N bytes)" when the span is longer. The CLI's hexBytes does the same pairing with a digit table but has no limit. Keeping two copies invites drift, so I'm putting one hexText in the link frame code, next to the CRC and header helpers. It takes a pointer, a size and a defaulted limit of size_t(-1). That default lets the CLI call it without a limit. I'm using the digit-table style rather than snprintf because it avoids formatting calls per byte and lets me reserve the string up front.

Edge cases are an empty input, which should give an empty string, and a limit smaller than the size, which shows only the first `limit` pairs and then the total count. The sensor wrapper passes bytes.data() and bytes.size(). The CLI file needs to include link/frame.h, and frame.h needs <string>. A test should pin the exact output for a full eight-byte frame, for zero bytes, and for a limit of 2 with the count suffix.